On Windows, the test that reruns its own test program as a child job still starts that child with its own copy of the process-start code. It calls CreateProcess once, and under Wine a start is now and then refused even though the next attempt would work. When that happens the child job never runs and the test fails for no real reason. Other test files have already hit the same thing. The child start here should be as dependable as theirs and behave the same way, so that Wine runs stop failing spuriously.

Today `RunChildJob` does all of the Windows work itself. It gets the test program's path from `GetModuleFileNameA`. It builds a command line that reruns that program with `--gtest_filter=` set to `kChildTest`. It copies our environment, leaving out anything starting with `GTEST_`, `OSTREVO_TEST_CHILD=` or `kChildVariable=`, and then appends `kChildVariable` set to the job: the change id, the parcels, K and the path, joined by `|`. Standard input and output go to `NUL`, and standard error goes to a duplicate of ours. Then it calls `CreateProcessA` exactly once. If that fails it reports the error code and gives up. If it succeeds, it waits up to 60000 ms, or terminates the child and waits another 10000 ms, and closes the handles.

The trouble is that single attempt. The `ledra` runner notes that Wine now and then refuses a start that the next attempt makes, and it keeps its own retry loop for that. This file has no retry at all, so a refused start becomes a test failure. The child-process class in another test file carries a third copy of nearly the same code: the module name, the `NUL` handle, the duplicated error handle, the filtered environment and the `--gtest_filter` command line.

Rather than add a fourth retry loop here, I want one shared place for starting processes in tests, in `tests/support/StartProcess.h`. It would have a plain `StartProcess` wrapper that the `ledra` runner uses in place of its loop. It would also have `test::StartTestProgramAgain`, which reruns this test program on a named test with one environment variable set to a given value. The result is an optional `TStartedAgain` holding the process handle, and a text error on failure. With that, `RunChildJob` shrinks to forming the job string, calling the helper, reporting "no child process: " plus the error, and waiting.

A few things need care. The job string must keep its exact form, id, parcels, K and path separated by `|`, since `ParseJob` on the child side reads it back. The helper has to keep the environment filtering: leaving stale `GTEST_` variables in place could shard the child or point its report elsewhere, and the inherited child variables must not leak through. I need to check that the helper drops `GTEST_`, `OSTREVO_TEST_CHILD` and the variable it sets, case-insensitively as `_strnicmp` did. The old code closed the thread handle itself. The new caller closes only `Process`, so the helper probably closes the thread handle right after starting. The `ledra` runner drops its own `hThread` close as well, which fits that. The 60000 ms wait, the termination and the exit-code handling stay as they are. The `windows.h` include and its macro guards leave this file and come in through the support header, so `WaitForSingleObject` and `DWORD` must still resolve from it.

Other callers move along with this. The child-process class loses its module-name lookup and its stdio setup, and probably uses the same start helper. On Windows its default deadline grows to 60000 ms, because Wine's shared server can stall lock and file calls on a busy machine. The `ledra` wait goes from one minute to five, with its message changed to match. Those timeouts are separate from the start retries, but they come from the same Wine flakiness.

For testing, the child-job tests should behave as before on Windows and under Wine. A child should start, read its job and return a status that the parent turns into a pass or failure. If the start truly cannot happen, the failure message should still say why. It would also be worth checking that a child started this way does not inherit the parent's GoogleTest filter or sharding variables.